While the settings load at startup, the font database is filled on the main thread. It waits for the font configuration that main started reading on a worker, then lists every installed family. That listing blocks the event loop during a phase where the main thread would otherwise only be waiting on disk and keychain I/O. The fill should overlap with the settings load instead of occupying the main thread. Startup must stay correct: the root view must not measure text before the fill is done, and the application must not be torn down while a fill is still in progress.

Right now `prepareWhileTheSettingsLoad` hands `font_warmup::finished()` a continuation bound to the app object, so `QFontDatabase::families()` runs on the GUI thread once the font configuration is read. `loadCriticalPrefs` then only awaits `font_warmup::finished()`, not the fill itself. So the fill is pure main-thread work, and the root view could still start measuring before it completes. The comment explains the reason it was kept on this thread: the application could be torn down while a worker was still filling the database.

I want to run the continuation with `QtFuture::Launch::Async` so it lands on the thread pool. To keep the teardown guarantee, I'll store the resulting future in a function-local static and have `loadCriticalPrefs` co_await that future instead. No window exists until the settings load returns, so the worker always finishes before anything can tear the app down. The database takes its own lock, so text measured while the worker fills it waits for the fill rather than repeating it. Awaiting the fill in the coroutine keeps the event loop running, which avoids measuring with the loop stopped.

The stored future defaults to a ready future for the non-GUI path and the case where prepare never ran. Then the await is a no-op there, unlike today, when `loadCriticalPrefs` awaits `font_warmup::finished()` whether or not a continuation is attached. The prepare call probably has to happen before `loadCriticalPrefs` reaches its await, or it would await the default ready future. That ordering needs a look. A test should check that after `loadCriticalPrefs` completes, the filled future is finished, and that a core-only application still loads without hanging.